Symbol library lookups go wrong when a file name cannot be written in code page 1251. When the editor checks whether a library exists on disk under another letter case, such a name gets mangled before the lookup. The library path built from a stored name also needs to come out as a usable file-system path. Names the code page cannot hold should resolve to the file as given, not to some mangled match.

Right now existingPath turns the file name into 1251 bytes with fromUtf8 and passes them to FindLibraryFile. That lookup takes the name in the form the scheme file stores it. fromUtf8 gives no sign when a character has no 1251 form. So a name like that goes into the case-insensitive search already damaged, and it could match the wrong file or fail silently. SymbolLibraryPath goes the other way, using toUtf8 on the upper-cased library name. The rest of the codebase is moving to pathToCodePage and pathFromCodePage from PathText, which are made for path text. I want the same conversions here so the path rules stay in one place. FindLibraryFile itself is also switching to pathFromCodePage.

When pathToCodePage reports failure, I skip the lookup and return the path unchanged. A name the scheme file cannot hold cannot be a stored library name, so the only right answer is the file itself. Reporting an error here would be wrong, since this is only a lookup. Tests should cover three cases. A name outside 1251 returns the original path with no lookup. A 1251 name whose case differs on disk still resolves to the file that exists. SymbolLibraryPath gives the expected path for a Cyrillic library name.